The simulated ONVIF device only answers on the device service path. Any request for a media service or a snapshot gets a 404. Clients that discover and stream cameras through Media (ver10) or Media2 (ver20) can't be tested against it. The simulator should serve those media services when the device is configured with them.

Today this header declares only the SOAP envelope, device and schema namespace constants. Its comment says SoapEnvelope declares the env, tds, tt and ter prefixes. The handler compares an operation's namespace against kDeviceNs only. To route Media1 and Media2 paths and to accept their operations, I need the media WSDL namespaces next to the device one. So I'm adding kMedia1Ns and kMedia2Ns as constants here. That lets the handler map a path to its service namespace and reject an operation that belongs to a different service than the path it was sent to.

Media answers will use the trt and tr2 prefixes, so the envelope must declare them. I still need to update SoapEnvelope's implementation, and the comment here should list the new prefixes. A test should check that a Media2 body parses with tr2 bound to the ver20 namespace. It should also check that a device operation posted to a media path faults with ActionNotSupported.